The data-access factories each repeat the same end: report that memory ran out, run the connection's set-up, and on failure take the error text and release the object. The SQLite factory and the DAC factory hold identical copies. The behaviour should stay the same but live in one place, so that the factories cannot drift apart.

Today sqliteDataAccess builds an RDA_Sqlite with nothrow new. When that returns null, it sets error to reposMessage(530) and logs it at level 5 under "rda_factory". It then calls init with the file, an empty prefix, the create flag and the callback. On failure it copies getGeneralErrorMessage into error and releases the connection. createDacDataAccess does the same with its own source name, the table prefix and create forced to false. The copies differ only in arguments, so any later change, such as how exceptions are handled, would have to be made in each one.

I'll give RDA_BaseImpl a static ready that takes the freshly made object (possibly null) and a source name for the log, plus init's arguments and the error out-parameter. Each factory then becomes a single call to it. Passing the pointer in, rather than templating on the type, keeps the construction at the call site, where nothrow new stays visible. A test should pin down three cases: a null object gives message 530 logged under the caller's source, a failed init returns null with the connection's own error text, and success returns the object unchanged.